Several app tests that press the stage designer's "Edit" on an element each repeat the same setup by hand. They select the element, check the selection, clear the recorded editors, and install a dialog answer that reads the current editor page and cancels. The copies drift and hide what each test actually checks. These tests should share one simple way to do this.

Today the decoration-editor test loops over cases. For each one it calls Designer().Select, asserts a selection exists, clears editorsShown, and sets editorAnswer to a lambda. That lambda reads the current widget of the "EditorPages" tab widget, inspects the control for the case, and returns Rejected. Then the test clicks EditButton. The text-editor test repeats the same steps around a QPlainTextEdit read. I will move this into FormUnderTest as a helper. It takes the element and an optional callback that sees the QDialog, and it returns the page name, or "" if no editor appeared. Each test keeps only its own inspection of the dialog.

The helper has to reset editorAnswer after the click, because its lambda captures a local by reference and must not outlive the call. The selection check becomes an EXPECT_TRUE that names the element rather than an ASSERT, because an ASSERT inside a non-void helper would not compile. The fixture header then needs QDialog, QPushButton, QTabWidget and StageDesigner. The tests should still check editorsShown, the page, and the shown value against the stored setting exactly as before.